The curve chart's legend box and left margin are too tight. Legend entries of the form "第N块 <force> kN" crowd together vertically and can spill past the 160-wide box. The y-axis area also looks cramped against the plot. The legend should be roomier and readable, with entries spaced apart and fully inside their box, and the axis side should have more breathing room.

Right now curveChartSvg draws a legend-box rect 160 wide, with height 8 + 18 per drawn curve. It steps legendY by 18 for each entry. Each entry is a colour swatch plus text starting at legendX + 28, reading "第N块" followed by the peak force to two decimals and "kN". With CJK text and longer force values, 160 is probably too narrow, and an 18 step leaves rows nearly touching. The left margin constant of 64 also looks tight for the axis labels. I'll raise it to 76, which shifts the plot area and the legend, since both are positioned from left.

I'll widen the box to 210 and use a 24 row step. The box height has to track the step, so it becomes 10 + 24 × drawn. Otherwise the last row falls outside the rect. The starting legendY of top + 24 stays the same. A test should check, for several curves, that the rect's height matches the row count and that the last text baseline sits inside it. I should also check whether anything else assumes the old left value.